When several threads repeatedly ask the default capture engine for the same adapter id and then release it, one thread can be handed the adapter object at the moment another thread drops its last reference. The object is then destroyed while the caller still holds it. The result is a double free or a use of freed memory, and the process can crash. Adapters are shared per id and are requested constantly, by the adapter list's lanes, its listing and analyses. So asking for an adapter must always yield a live object that holds a real reference, or else a fresh one.

Today CNdisAdapterModule::CreateAdapter takes m_lock, walks m_adapters, and for a matching id calls AddRef on the adapter and returns it. CNdisAdapter inherits its counting from CBVObjectImplT. When Release brings the count to zero, the destructor runs, and it has to reach the module's lock before the adapter leaves the list. In that window CreateAdapter can find the dying adapter and AddRef it from zero back to one. The caller then holds an object that is already being deleted, and the caller's own Release later frees it a second time.

The fix is to refuse a reference once the count has reached zero. Finishing removal under the module lock before the count drops is not an option, because Release has no lock around the decrement. I plan to move CNdisAdapter to CBVObjectNoRefImplT and keep its own atomic m_references, starting at 1. Release will fetch_sub and delete at zero. A new TakeReference will use a compare_exchange loop that increments only while the count is above zero. CreateAdapter will call TakeReference instead of AddRef. If that fails, it skips the entry and builds a new adapter. The dying one stays listed until its destructor removes it under the lock, so for a short time two entries can share one id, which is acceptable. GetRefCount also needs overriding so it reports the new counter. Other code that calls AddRef on listed adapters under the lock probably needs the same look.

The test forks a child so that a crash ends only the child. In the child, four threads loop for one second, each creating the adapter for "bvnpd://lo" and releasing it. A thread flags an error if it gets null or a reference count below one. The parent asserts that the child was not killed by a signal and that it exited with status 0.